When an index update races with a trie remove, the range it rebuilds can be empty by the time the full gather runs. Today the read index then hangs an empty node there, and no later change takes it away. It should answer that range with its cover, leaving no node. A regression test should cover this.

Today, when a top slot or a child slot had no node, the update builds one through fresh_subtree, which does a full gather and calls build_subtree on whatever comes back. The decision to build was made on an earlier, shallower gather. A remove that reaches the trie between the two gathers can leave the full gather with nothing deeper. The result is an empty node hung under the slot. It costs node_count, lookups pass through it, and no later change is going to remove it. The fix is to use something like subtree_or_null in both write_top_run and update. When it gives nothing, the slot becomes a record or leaf for its cover, which is what a fresh build would produce. Pruning the empty node afterwards would be an extra step for no gain.

In the top-run path, the old node still has to go onto replaced.subtrees before the early continue. For the test I plan a fake IndexSource, EmptiedBetweenGathers. It reports something deeper whenever limit < 32 and returns nothing once the limit is the whole 32-bit V4 address. Updating 10.0.0.0/28 with it should leave node_count() at 0 and lookup(key) at nullptr.